The recovery test that puts foreign things at a side file's name (a lock, a journal, or a journal's replacement) runs only outside Windows. So on Windows nothing checks that a folder, or a link where links can be made, at one of those names is left untouched and never taken as a note. The test should cover every platform, checking whatever each platform allows.

Today the whole loop in WhatStandsAtASideFilesNameIsNeverFollowedNorTakenAsANote sits behind `#ifndef _WIN32`. For each of the lock, `f.Journal` and `f.Journal + ".new"`, it tries three kinds in turn: a symlink to `victim.txt` in `f.Other`, a FIFO, and a folder. Each kind is followed by the pack-and-check and then removed. Only `::mkfifo` is actually missing on Windows. A folder can be made anywhere. Symlinks can't be counted on there, because creating one usually needs privilege. I'll put the folder first, as kind 0, so it runs everywhere. The link and the FIFO become kinds 1 and 2. The loop bound comes from `platform::kPathSeparator == '/'`, giving 3 kinds there and 1 otherwise. The guard then wraps only the `mkfifo` call, so the code still compiles on Windows. The comment should say that links and FIFOs are tried only where the system makes them for anyone.

Running these cases more widely touches the recovery code as well. It probably has to return early when neither the lock nor the replacement is there. When it meets an untrusted file, it should give a note naming the odd entry, one that is not a regular file, and leave it alone. Before, it handed back the exception's text. Separately, the case probe should pass over names that something else already holds instead of giving up. The test must still pin down that `f.Look()` shows nothing changed and that `f.Other` stays untouched for each kind.